Today the sample first sector of each carved type code is hand-built in one long switch in the format-table test. It sits far from the format it describes, so it drifts when a signature changes, and nothing else, such as fuzz seeds, can reuse it. Each format should state its own sample first sector alongside its type codes. The table test, per-format tests and fuzzing should all build from that one source.

Right now the table test's StartOf(FileTypeCode) builds each code's first sector by hand. It fills 512 bytes with 0x20 and then writes signatures through Put, which uses strlen, through helpers for RIFF, ftyp and zip, and through memcpy of the ASF GUIDs. Because Put stops at the first NUL, every byte sequence that holds zeros needs its own initializer_list or memcpy. The real cause of the drift is that none of this lives in the carver files, where each TypeCodeRole is defined. I want each role to carry its sample as a span of offset/bytes pieces plus a fill byte that defaults to ' ', matching the old 0x20. The pieces are string_views written with the sv literal so that embedded NULs survive.

SampleSectorOf in the table code lays the pieces over a filled array<uint8_t,512>. It clips any byte past 512, so a bad offset cannot write out of bounds. To let roles be written with designated initializers and leave fields out, every TypeCodeRole field gets a default: kNoType, nullptr, Recognised, an empty span. I also want FileFormat to record definedIn through __builtin_FILE(), so the table test can check that tests/<name>_test.cpp exists. Then every carver file has to fill in its samples, and the switch goes away. The tests should pin down that each code's signature test returns exactly that code for its sample, and that a role with an empty sample gives a sector of pure fill.